The results show only grids of numbers. A reader can't easily tell what they mean in everyday terms, which calculation scheme produced them, or how far to trust them. The screen, the PDF and the command-line tables should all give one plain-words headline about how likely the money is to last, a note on the scheme and its reliability, and, for refined runs, each figure's error estimate beside it.

Right now the header declares text helpers for cells, like estate_text and estate_multiple_shown, plus row and column captions. Nothing turns a ResultsRecord into sentences. Each output (screen, PDF, command line) would have to word things itself and could drift apart, so I'm putting shared wording helpers in this header. The headline comes from the lifetime ruin cell, ruin_grid[0][3], rounded to "about N of 100 futures", with the exact figure in parentheses using probability_text so it matches the table. If the rounded count hits 100 or 0, I say "more than 99" or "fewer than 1", because a flat 100 or 0 claims a certainty no model has. The two scheme sentences are public constants so tests and other callers can compare against them exactly.

The error-text helpers return an empty string when the record isn't refined. That lets callers append the result without branching. Refined results show ± with 100 × ruin_error to two decimals for probabilities, and ± with estate_error to three decimals for estate multiples. Tests should cover both rounding extremes, the about-N wording, the empty and non-empty error texts, and both scheme sentences. The screen, PDF and CLI code that will use these still needs a look.